The grid window pages records slowly. Every row of a page is copied whole into a reusable page of decoded rows, handed to the status block, and only formatted into grid text when the UI thread takes it. Copying each decoded row with its per-column buffers costs more than the grid needs. The record thread should hand over each page more cheaply, ideally already as grid text, still without allocating once warmed up, and the taker should get the same rows, values, kinds and deleted flags as now.

Today CRecordExtractor::RunGridRequest copies every SDecodedRow into m_vecPage, growing it only when a page is longer than the vector it holds, then calls CEngineStatus::PublishPage with the vector, a row count and the cursor's formats. PublishPage swaps the vector into m_vecPage, clamps m_nPageRows and copies the formats. TakeRows then builds each SRecordRow with SRecordRow::From. So the cost is a full decoded-row assignment per record on the record thread, plus formatting later on the taker's thread. The copy only exists because the page must be kept until it is taken.

I want the record thread to format each row at once into a single page object. It holds one text buffer with end offsets per value, a kind per value and a deleted flag per row, and swaps whole with the status block's copy. It lives in a new header under engine/core, so both this header and the extractor's include it, and the three page members here become one. Reusing the vector of decoded rows but formatting earlier would still leave one string per value. One flat buffer that is cleared but keeps its capacity makes the no-allocation claim hold. TakeRows slices the text by the offsets and resets the page with the same column count. ClearRows resets it with zero columns, and the extractor clears with the cursor's column count before every run, so a stale count cannot leak into the next page. The offsets are 32-bit, which limits how much text one page can hold.

A test should check that taken rows match what SRecordRow::From gave before, including kinds and deleted flags. It should also cover empty pages, pages of different lengths back to back, and a ClearRows between publish and take. The benchmark gets a "window" mode to measure this path on its own.